The FIFO test guard only catches a program that blocks opening a writerless FIFO for reading. A program that opens the FIFO for writing, such as a log opened for appending, can still hang the test forever. The guard should release and report waiters on either side.

Today FifoGuard's Watch thread waits until the deadline. After that it keeps opening the FIFO write-only and non-blocking, and it marks m_waited when that open succeeds, which means a reader was blocked there. A writer blocked in its open is never let go and never counted. So a test whose program opens the path to append would hang. I am extending the loop so that after the writer probe it also opens the FIFO read-only and non-blocking. That frees a waiting writer. It then drains what was written over a few short sleeps. Because the guard now covers both directions, I am renaming ReaderWaited to Waited and rewriting the class comment to match.

Waited should not only read a flag while the watch goes on. I want it to call Stop, so a release round that is in progress finishes and the thread is joined before the answer is given. The destructor shares that same Stop. Waited is no longer const. Every call site changes from ReaderWaited to Waited, here in PlateOpen and SpoolScan and in the WholeFile test. Any other callers still need a look. The tests keep asserting that nothing waited.